Opening a camera through the scanner backend is slow and wasteful today. The open downloads every picture the camera holds into the raw picture store before a frontend can do anything, and only then lets the camera go. A user who wants one photo still waits for all of them, and an open can take a long time on a full camera. What I want is an open that only gets the camera ready and counts its pictures. Each picture's details and data should be fetched the first time a scan needs them and kept until the camera is closed. A scan should be cancellable while its picture is being fetched.

Today OpenScanCamera does the camera open and then runs the whole download into a new raw picture store before it releases the camera. ScanItemCount is the number of photos and clips that download delivered. PlannedFrameSize and DecodeScanItem work on records that are already complete. The download loop, through DownloadOne, selects a picture, reads its info, fills the picture table record, applies the substitution rule for models 2 and 3, allocates a transfer block, reads the data and stores it. FinishWithCamera then puts the camera back in normal mode. The cost is all up front and fixed.

My plan is to have the open do only the camera open: status, model, transfer mode, and the count with each picture's kind. The camera stays in transfer mode until CloseScanCamera, which now also takes it out of that mode before it removes the store. A new FetchScanItem reads what an item needs, either its parameters alone or also its data, and a scan calls it first. To avoid a second copy of the fetch logic, I am splitting the per-picture steps out of the download loop into shared pieces: ReadPictureRecord, FetchPictureData, SubstitutionRuleOn and TakesNextPictureData. The data source's download and the backend then use the same code. The loop keeps its behaviour: a picture the size check rejects is skipped, and a missing buffer stops the download.

The substitution rule is the awkward edge. Whether a clip uses the next picture's data depends on a running sum of size codes over the pictures up to and including it. So fetching one item's parameters means reading the parameters of every earlier picture the rule counts, and fetching a clip's data may mean fetching the next picture's data too. The result type has to cover several cases. A picture in a size the decoding does not take is Unaccepted. A camera that vanishes or cannot deliver gives Failed, without losing what is already fetched. A missing transfer buffer is NoMemory. A cancel flag set mid-fetch is Cancelled. The flag is a std::atomic<bool> because sane_cancel can come from another thread. PlannedFrameSize must report 0 x 0 until the item's parameters are in, so the backend has to fetch before it answers get_parameters.

Several other pieces have to change with this. The SANE entry points now need to fetch at start and map each result to a status. Cancel at the end of a batch now matters, so the option-combination test calls sane_snapsrc_cancel after each frame. Close must release the camera on every path. The EnlargeByDefault comment still holds, since the open still reads QQ_ZOOM.

Tests should pin down several behaviours. A second fetch of the same item costs nothing. A clip that takes the next picture's data decodes from that data. A camera with no pictures opens with no items and start reports no documents. A cancelled fetch leaves the store consistent. Close leaves the private directory empty. Every option combination still delivers exactly the frame it announced.